The INI-file benchmark times each step (reading, looking up the highscore keys, erasing the sections, writing, saving one result) by the wall clock. On a shared machine those times depend on whatever else is running, so two runs of the same code give different numbers. That makes it hard to tell whether a change to the INI parser actually made it faster. The benchmark should report the processor time (user and system) the measuring child spends on each step, so results are comparable between runs. The header comment should say that this is what the times mean.

Today `Miss` starts a `QElapsedTimer` and, after each step, calls `Sekunden(uhr)`. That returns the nanoseconds elapsed as seconds and restarts the timer. Before the result save it also restarts the timer by hand, so rewriting the fresh copy of the file is not counted. All of this is wall time, so it also takes in scheduling delays and time lost to other processes. I am tuning the per-byte scan in the INI line splitter, and I need numbers that move only when the code does.

I'll keep the shape of the helper so the call sites barely change. `Sekunden` takes a `double&` holding the last reading and reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` into seconds. It returns the difference and stores the new reading with `std::exchange`, which needs `<utility>` and `<ctime>`. `QElapsedTimer` and its include go away. The timer is set up by a call that throws its result away, and the hand restart before `SpeichereErgebnis` becomes the same kind of call, so copying the file back in is still left out. Each case runs in a forked child, so the process clock measures only that case. I considered `getrusage`, which the file already uses for the peak memory, but its microsecond granularity is coarser. The per-process clock is simpler for short steps.

One caveat is that processor time leaves out time spent waiting on the disk. So read and write numbers can come out lower than the wall clock, and the header comment should say that times are user and system processor time of the child. The memory measurement via `MaxRssKb` does not change. To check, I should see that the sum of the steps stays at or below the wall time of a run, and that repeated runs on a loaded machine scatter less than before.